The default-organisation lookup appears twice in the SQLite storage code. The routine that creates the default organisation and the routine that returns its id each prepare and step the same "SELECT id FROM orgs WHERE is_default = 1 LIMIT 1" query and repeat the same error handling. Two copies can drift apart when the query or its error mapping changes. The query and its error mapping should live in one place. Callers should see no change: the same errors, and the same invariant-violation error when the default row is missing after migrate().

Today ensure_default_org prepares the query, steps once, and returns early if a row exists, otherwise it inserts a new organisation with sql::new_uuid(). read_default_org_id prepares the identical query and steps. If there is no row it returns an InvariantViolation error saying "default org row missing after migrate()". If there is a row it reads the "id" text column. Both map prepare and step failures through query_err. The real difference is what each does after the step: ensure_default_org returns when a row is found and inserts when none is, while read_default_org_id reads the id when a row is found and fails when none is. That is a plain case for one lookup that reports "found, with this id" or "not found" and leaves the decision to each caller.

I plan a small helper, find_default_org, that returns std::expected<std::optional<std::string>, StorageError>. An empty optional means no default row, and an error means a query failure. ensure_default_org passes errors through and returns early when the optional holds a value. It now reads the id column even though it does not need it. That costs one extra text read and one more place a text error could come up, which I accept for a single code path. read_default_org_id keeps its InvariantViolation message and returns the unwrapped string. In the other storage files, the list queries are moving to a shared select_rows helper from "sqlite/rows.hpp". That helper is a loop over many rows, though, and this lookup reads a single value, so a local helper fits better than forcing it into that shape.

Edge cases are an empty orgs table, an existing default row, and query errors. Tests should check three things. migrate() creates exactly one default organisation. A second ensure call does not add another row. read_default_org_id returns the stored id, and it still reports the invariant error if the default row is missing.